The tokenizer tests for the list syntax never say what happens to a tab in front of a token. Only spaces are meant to be skipped there, so a leading tab belongs to the token and hides a disk prefix. Pin this down with tests.

The case table for TokensDisksAndEndOfList already covers CR/LF ending the list, only one disk prefix per token, and double-byte names whose second byte is 0x5C. None of it touches tabs. The rule I want to fix in place is that only spaces are skipped before a token. A tab is kept as part of the token, and because the disk prefix is only read at the very start, a tab in front of "1:" hides it. I am writing expectations, not changing the scanner. I still need to confirm that Scan really works this way before relying on it.

The cases I need: a leading tab stays on the first token ("\ta", disk 0). A token made only of a tab between commas comes back as "\t" and is not dropped. "\t1:x" stays whole with disk 0. A tab after the prefix stays in the name, so "1:\tx" gives "\tx" on disk 1. I'll add them right after the double-byte case, each on its own line, with a comment explaining the rule.